The drift simulator's main entry point still carries a per-second diagnostic dump for single runs that is disabled by a hard-coded `&& false` and can never execute. It is leftover debugging code that clutters main, has to be kept compiling against the resampler's accessors, and misleads readers about what the single-run path does. Remove it so only the real single-run behaviour remains.

In main, the block guarded by `if (single && false)` sets minutes and ratioControl, runs driftsim::Run with a callback that records loop bandwidth, control delay, set point, measured ratio and FIFO capacity each second, then prints one line per second. Because the condition is always false, execution always falls through to the next `if (single)` branch, which sets minutes and calls RunBoth with "plain" and the law. I am not switching the block on or turning it into a flag, because nothing asks for this output and RunBoth already handles single runs. So the clean fix is to delete the dead branch outright.

Runtime behaviour does not change at all since the code was unreachable. What I do need to check is whether this block was the only user of anything: the accessors it called on AsyncResampler (LoopBandwidthHz, ControlDelaySamples, SetPointSamples, MeasuredRatio, FifoCapacitySamples) or fields like ratioErrSumPpm and ratioErrMaxPpm in driftsim::Second. They are probably used elsewhere, but that still needs a look before considering removing them. There is no new behaviour to test; the build plus existing single-run output staying identical is the check.